The pace slider speaks its value in seconds rather than in the milliseconds it counts. Newer screen readers, though, round any value of 1 or more to a whole number, so a pace of 1.5 seconds is announced as "2". Listeners then hear a pace that differs from what the dialog shows beside the slider. The spoken value should match that displayed text exactly, on Qt versions that let us provide it, and older Qt builds must still compile.

Right now PaceAccessible wraps the QSlider and adds only QAccessibleValueInterface. Its currentValue returns Shown(slider()->value()), which is the seconds figure as a number. The screen reader formats that number itself and rounds anything at or above 1, so fractional paces are lost. The fix is to tell the reader how the value should be read, through the "valuetext" object attribute. Qt only exposes arbitrary attributes through QAccessibleAttributesInterface, and that interface appeared in 6.8. So I add it as a third base class, guarded by a QT_VERSION check. I extend interface_cast to return it for AttributesInterface, and report a single Custom key whose value is a QHash with "valuetext" set to ShortestDecimal(Shown(...), QLocale()). That is the same formatting the dialog probably uses for its label. Changing currentValue to a string would break the numeric value interface and the setCurrentValue path, so I leave those as they are.

The preprocessor guard inside the base-class list is awkward. The comma has to sit inside the #if so that pre-6.8 builds still parse. attributeValue must return an empty variant for any key other than Custom. The locale matters too: a comma decimal separator should come through as the label shows it. A test on Qt 6.8 or later should set the slider to 1500 ms, query the accessible's Custom attribute, and check that "valuetext" equals the displayed text, for example "1.5" in the C locale. It should also check that currentValue is still numeric.